The local blob service emulator cannot copy a page blob: a PUT that carries "x-ms-copy-source", pointing at a blob or snapshot of this service, is not handled as a copy. Container listings also always report every blob as unlocked, even when a VM uses it as its disk. A copy has to work the way the real service answers: a synchronous copy answered 202, a 404 "CannotVerifyCopySource" for a missing source, refusal of a malformed snapshot parameter, and refusal of a target a VM leases. Listings must show the lease a VM holds. Without this, clients that copy disks or check lease state cannot be tested against the emulator.

Today the container route test covers page-blob creation, listing with prefixes, markers and snapshots, and deletion with and without "x-ms-delete-snapshots". It has no case for a copy, and nothing checks lease state in a listing. The service side is getting a copyBlob handler and a "CannotVerifyCopySource" message. The listing XML is also changing: blobXml will emit "locked"/"leased" for a base blob a VM leases, with "unlocked"/"available" otherwise. That makes this table-driven test the natural place to pin the behaviour, by adding rows instead of writing a separate test. I add a shared header prefix, copyOf, which holds an "x-ms-copy-source" URL into the vhds container, so each row only appends the source blob name and any query.

The rows should cover the edges in an order that fits the existing sequence. First, a plain listing must show vm0-osdisk.vhd as locked and leased, because a VM holds it. A missing source gives 404 CannotVerifyCopySource. A snapshot parameter that escapes with encoded "../" is refused as 400 InvalidHeaderValue, so the snapshot id cannot reach outside the store. Copying onto the leased OS disk is refused with 412 LeaseIdMissing. A valid copy of snapped.vhd to copy.vhd gives 202. A listing with prefix copy then shows Content-Length 512, which proves the copy produced a blob with data. The size probably matches what snapped.vhd was created with earlier in the table, and that still needs a look. These rows must come before the rows that delete snapped.vhd, because they use it as the source.